The kill-and-resume test for the downloader does not prove what it claims. It kills the child after a random sleep, so a kill can land before any byte of that run is written, or after the child has already finished. The test passes in both cases, and its counter of survived kills is always 20. When the final file is wrong, comparing two SHA-256 hashes gives no hint of where it differs, and the test depends on OpenSSL only for that. Each kill should provably interrupt a live transfer partway through, and a mismatch should report where it occurs.

Today the test builds a 64 MiB pseudo-random source. It starts the downloader in a child process, sleeps between 30 and 250 ms, sends SIGKILL and reaps the child without looking at its status. It then checks only that the file did not shrink. Nothing says the kill hit a running transfer. On a fast machine the child may have finished, and on a slow one it may not have written a byte. The kill still "counts", because kills_survived is incremented every iteration and compared against 20, which is a tautology. The final check hashes the source and the file with SHA-256 through EVP and compares the hex strings. On failure that says only that they differ.

The root cause is that kill timing depends on wall-clock time rather than transfer progress. So I want each kill triggered by the file's size. Before starting the child I pick a target a little beyond the last observed size, then poll the file size every 200 µs until it reaches the target, giving up at a 60-second deadline. The target is last_size + 1 plus a random amount up to left / (2 * (kills - k)), where left is what remains of the file. The +1 forces at least one new byte per run. The cap keeps every step well short of the remaining bytes, so even the last kill leaves room before the end. I keep a seeded generator so the points stay reproducible.

Overshoot matters because the child keeps writing between the poll and the kill. To keep that small relative to the steps, I shrink the file to 16 MiB and the pace chunk from 256 KiB to 64 KiB, keeping the 4 ms delay. A smaller file also keeps the runtime reasonable now that each kill waits for real progress. The file may not exist before the first run, so the size helper uses the error_code overload of file_size and treats an error as 0.

The assertions become strict. wait_for's status must show the child died of SIGKILL; if it exited, it was not transferring and the premise is broken, so that is an ASSERT. The size must be strictly greater than the previous one, because a kill came after bytes of this run. It must also be below the full size, asserted so the loop stops rather than continuing meaninglessly. The trailing "kills came before the end" check then becomes redundant. A SCOPED_TRACE with the kill number tells which iteration failed.

For content I replace the hash with a direct comparison that returns an empty string on equality. Otherwise it reports the first differing byte offset and both sizes, using the four-iterator std::mismatch so unequal lengths are handled. I use it for the after-kills prefix check and for the final file-versus-source check. The final check also covers the size, so the separate file_size check and the printf go. This drops the openssl include and adds algorithm. The build probably links OpenSSL into this test only for the hash, and that needs a look so the dependency can go too.

The drop phase, the 200-on-resume phase and the final 416 run stay as they are. The test now pins down three things: each of the 20 kills interrupts a live transfer after new bytes and before completion, the partial file is always a correct prefix, and the finished file is byte-identical, with a locating message when it is not.